A solid block whose LZMA2 stream restarts its dictionary along the way is still decoded on one thread, even though its pieces could be decoded in parallel. The archive's catalogue should say, for each block, where its packed data lies and how its coders chain, so such blocks can unpack faster.

Today each CatalogueBlock carries only a human-readable coders string, the unpack size and the dictionary size. That is enough to report on a block but not to decode it outside the general extractor. To split an LZMA2 stream at its dictionary resets, a reader needs the byte range of the packed stream from the start of the archive. It also needs each coder's method, stored properties and output size, in the order they decode: first the coder reading the packed data, then the filters such as BCJ, ARM or Delta behind it. So I am adding packOffset, packSize and a chain of per-coder records to the block.

I only fill the chain for the simple shape: one packed stream, and every coder with one stream in and one out. A multi-stream block like BCJ2 keeps an empty chain and falls back to ordinary decoding. The header reader has to compute pack starts as 32 plus packPosition plus the running sizes. A test should check that streams with and without resets, including ones behind BCJ, ARM and Delta, unpack byte for byte and report the expected count of split blocks.